Saving a block's bind set still stalls on a chain of dependent memory loads. First it finds where the stored list's address sits, then the statement's index slot for the id, then the stored list itself. Each miss waits on the one before it. The existing prefetch covers only the first step. The later loads should already be in cache by the time the save runs.

Today prefetchBindSave marks rd.bindIdKnown and prefetches the first level: bindSets.prefetch(id) and, if one exists, the statement's BindSetTable via prefetch(). The save that follows still has to walk further. It loads the entry that holds the list's address, then the list, and in the statement table the slot for the id, then that entry. Each load depends on the previous one. Issuing every prefetch at once doesn't work, because the later addresses aren't known until the earlier lines arrive.

So I'll spread the work over the call lines between here and the block's end, since the closing line is often a call line too. I'll have prefetchBindSave set a countdown, rd.bindSaveAhead = 2, and add prefetchBindSaveTargets, which decrements it on each call. At step 2 it prefetches bindSets.likelyEntry and the table's slot via prefetch(rd.bindId). After that it prefetches the first two 64-byte lines of likelyList (id, count, first elements) and the table entry via prefetchEntry. If the id isn't known, it clears the countdown and does nothing. Everything here is read-only and must stay a hint. A null from likelyEntry or likelyList just skips that prefetch.

The call sites still need to invoke this only while bindSaveAhead is nonzero. The likely* and prefetchEntry helpers need to exist on those tables. A test should check that saved bind sets are identical with and without these calls.